When a field has no display format of its own, its value reads wrongly in two ways. Non-integer figures such as hours and amounts lose their decimal point when they are whole, so 1200 hours shows as "1200" and reads like a count. Dates and timestamps are always shown month-first, whatever date format the session uses, so they can disagree with what users type and with what filters expect. Whole float values should keep a ".0" in full, and dates should follow the session's display date format.

Today Field::displayText handles a Number field with no display format by calling QString::number(v.toDouble()) for non-integer types. The default 'g' formatting with six significant digits turns 1200.0 into "1200" and would cut 123456.7 down to fewer digits. Dates are formatted with a fixed "MM/dd/yyyy". Timestamps use a fixed "mm/dd/yyyy hh:mm" pattern that is passed to formatDateTimeValue. A field's own m_displayFormat already overrides both, and that should stay as it is.

For numbers I want a small local helper, floatText. It formats with 'g' and a precision of 15 so that values show in full, then appends ".0" when the text has neither a '.' nor an 'e'. I also guard with std::isfinite so that inf and nan get nothing added. Integer types keep QString::number(v.toInt()). For dates I read Session::displayDateFormat(), which means including session.h. The timestamp default becomes that format followed by " hh:mm", still passed through formatDateTimeValue. The session format probably uses Qt-style tokens while formatDateTimeValue takes the legacy style, so I should check that formatDateTimeValue reads the month correctly from the session string. Other places that hard-code "MM/dd/yyyy" need the same switch: the filter text in the aircraft log sums, the DBEdit text round-trip, and the W&B clear date picker and its confirmation message.

A test should check that Hours 1200.0 shows as "1200.0". It should also cover 63.7, 123456.7, 0.0 and -2.5 for Hours, 18.95 and 100.0 for a currency field, and 5 for an integer field showing "5". Last, it should confirm that a field's own "###0.00" format still wins.